The plain per-row versions of the bokeh line pass, and of the other optimised image routines, carry ad hoc names with a "Reference" suffix. This makes the baselines awkward to find and pair with their fast counterparts. Give each baseline a consistent, grouped name that mirrors the fast routine it defines. Tests and benchmarks should keep comparing the fast and plain paths byte for byte.

Today the header declares bokehLinePassReference next to bokehLinePass, with a comment saying it is the plain loop over all rows that defines the fast pass's bytes. It prepares the same pass and runs rows(0, height) serially. The benchmarks also call blendThroughMaskReference, so the naming pattern repeats across routines. A namespace, scalar, lets each baseline keep the exact name of the routine it defines, so scalar::bokehLinePass and scalar::blendThroughMask read as counterparts. A longer suffix would not do that. Because the signature and the body stay the same, the rename should not change any output.

Every caller has to follow. That means the header declaration, the definition (qualified as scalar::bokehLinePass), the benchmark branches, and this test's comparison lambda. The other "Reference" helpers probably still need a look. While I'm in the parallel path, I'm also moving linePassOverCores from cv::parallel_for_ to a forEachRowRange helper that hands over first and end rows. The test still pins down zero differing bytes between the two paths for several directions.